Several source lines across the fringe rendering code, the legend header, the fringe view and the tests run past the project's line-length limit. They should be wrapped to fit, so the code reads cleanly in narrow editors and side-by-side review. Behaviour must stay exactly the same.

In this header, the RenderFringes and DrawBandLines declarations each put three or four parameters on one line, and that line runs past the column limit the rest of the code keeps. The same thing happens in the matching definitions and in ScreenYF. It also happens in the long format check in RenderFringes, the "constant" band test, the DrawLegend declaration, the QImage construction in FringeView::Image and several test assertions. This is purely a layout change. I wrap after a parameter and align the continuation under the first parameter, the way the existing DrawBandLines continuation already does. Declarations and definitions should wrap the same way. The ScreenYF one-liner becomes a small braced body.

Nothing semantic changes. The parameter types, names, order and const-ness stay the same, and so does every expression. The one thing to watch is that no argument or operator is dropped or reordered while wrapping, especially in the boolean conditions. No new test is needed. The existing fringe and colour-map tests should build and pass unchanged, and that confirms the reflow kept behaviour intact.